The link layer shows its own popups and drives the tray icon and timers, so the command-line tool can't use it. When an exchange fails, there's also no plain-English reason to print. I want the link to report through hooks the program installs, and a short failure description. For Modbus exceptions it should name the standard meaning of the code, e.g. "illegal data address".

This file holds the frame helpers: CRC checking, RTU reply lengths and MBAP headers. For a Modbus exception, nothing turns the code byte into words. The failure text I want for the last exchange reads like "exception 02 (illegal data address)", so I need a mapping from code to standard name. It belongs here with the other protocol-level helpers, declared in the header, and not inside the exchange code. That way the command-line tool and anything else can use it too. The mapping covers codes 1 through 6, 8, 0x0A and 0x0B. Code 7 and anything else fall to "unknown exception" rather than a guess.

I also fold CrcValid onto one line. Its behaviour stays the same: length of at least 4 and a CRC that comes out to zero. The exchange code still needs its reporter hooks and failure text, and the error popup module installs the desktop versions. A test should check each listed code, plus 7, 0 and a large value falling to "unknown exception".